The fuzz targets start a print job for every input, and they slow down as they run. Each job makes the printer data from the device data again, because nothing stores it the way an installed printer has it. The spooler queue also keeps every finished job, so each look-up searches through all of them. Jobs should stay fast across long fuzz runs.

Today Job's destructor aborts and closes its printer and leaves it there. The spooler keeps the finished job in its queue until that job is deleted, so a fuzz target that runs thousands of inputs makes every later look-up of the queue walk all of them. The spooler now offers Standin_ForgetJob, which drops a job that is over along with its spool file. It refuses a job that is still spooling with ERROR_BUSY and an unknown job with ERROR_INVALID_PARAMETER. So after closing the printer I forget doc_, and only when it is set, since a job that never started a document has nothing to forget.

The other cost is the printer data. An installed printer has its block stored by the user interface, but this machine's printer never gets one, so every job builds it from the device data. I could store it once per Job, but the block is per printer, so a function-local static lambda in storePrinterData does it once per program. It opens the printer with PRINTER_ALL_ACCESS, takes the block through cddd_Open and pd_GetPrinterData, writes it back with pd_SetPrinterData, and returns false if any step fails. That lets each fuzz target abort at startup rather than fuzz an unrepresentative setup. One catch is that a failure is cached too, so every later call returns false without trying again. The spooler test should pin down that forgetting removes the spool file and that a cancelled job counts as over.